Installing a held package sometimes fails to decode it, depending on where in memory the package happens to sit. The payload is decoded in parts, and the pages of earlier parts go back to the system. Decoding must succeed for a held package at any page offset.

DecodeLying walks the payload in parts of up to kDecodePart bytes. Each call to CPNUHashChainLZ::DecodePartGrowing receives payload[0] as the escape byte. When giveBack is set, after each part the loop hands the pages from payload + unreleased up to p back through plat::ReleasePages. A page given back reads as zeros. So on the second part, payload[0] can already be zero. Whether that happens probably depends on how the release rounds to page boundaries relative to where the payload begins, which is why it shows up only at some offsets. The stream then decodes with the wrong escape.

The fix is to read the escape byte once, before the loop, and pass that value to every part. I considered keeping the first page out of the release. That would hold memory back and tie the decoder to page arithmetic, and caching a single byte is simpler. A test should put a held package that decodes in at least two parts at every offset within a page and check that decoding reaches the index every time. The build mismatch then stops the install with the expected error line.